The About box opens too narrow for its own title, so the window manager cuts "About Mervane" short in the title bar. It should be wide enough to show the whole title in the system title font, next to the frame's icon and buttons. The dialog tests also need more coverage. The F1 help test can hang the whole suite when an early check fails. Nothing yet pins down the tab order of the game setup dialog, which characters the "play to" field accepts, or how the score sheet sits and scales in its dialog at the table's zoom.

First, the F1 test. It calls activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog)). That wait can report the dialog as active while its parent still holds activation, before the dialog's own activation arrives. The F1 shortcut then goes nowhere. The worse problem is what happens next: an ASSERT inside the WithGameSetup lambda returns from the lambda early, so ClickCancel never runs and the dialog's exec() never returns. The second block also dereferences frame.Help().Window() without a check. I'll add a small helper that calls activateWindow() and then uses QTest::qWaitFor until QApplication::activeWindow() is the dialog itself. Every check inside the dialog callbacks becomes an EXPECT, and the help window's anchor is read only when the window exists. A failure then gets reported, and the dialog still closes.

The About box needs a real fix, which belongs in its constructor: a minimum width derived from the title. I'll take the system TitleFont, set it bold because most frames draw titles bold, and add the title's horizontal advance to room for the icon, the minimise, maximise and close buttons, and some margin. Each button is roughly as wide as the bar is high. The test should assert something looser than the implementation computes: the width is at least the title's advance plus four times the font height. That catches a cut title without tying the test to my margin constants.

For the tab order, I'll list the intended cycle: the three name edits, OK, Cancel, the play-to field, then the speed list. Starting from NameEdit(0), I press Tab 2n times and then Shift+Tab 2n times. After each press I record which cycle member holds focus; HasFocusIn already handles the composite play-to field. I compare the result with the index expected modulo n, so a wrong step shows up as a vector mismatch rather than a single flag. Two full rounds in each direction catch wrap-around faults at both ends.

For the play-to field, I want only ASCII digits to get in. I'll type foreign characters the way a keyboard of that script sends them: a key event with Qt::Key_unknown and the character as text. The cases are Arabic-Indic three, fullwidth three, Devanagari five, superscript two, a leading space, and both signs. Typed one at a time, only the ASCII digits should stay. Pasted over a selection, any foreign character should reject the whole text. A clean paste of all ten digits must go through, and a final paste of 250 followed by OK must set playTo to 250 with no message shown. I still need to check whether the field's present validator accepts locale digits or signs; if it does, it has to change as well.

The score dialog test covers two things. The sheet should fill the whole client area. At zoom 3, the sheet should be the zoom-1 image enlarged with every pixel as a 3 x 3 block. I'll grab the sheet at both zooms and locate the black outline by its bounding box. I'll check that the outline is centred within 2·zoom in each direction and that the 3x grab is exactly three times the 1x size. Then I'll compare every pixel inside the large outline with its nearest-neighbour source pixel and count the mismatches.

For supporting work, I'll add PrintTo overloads for QRect and QSize so geometry failures print readably. The new includes are QApplication, QClipboard, QFontDatabase, QFontMetrics, cstdlib for std::abs, and map for the per-zoom images.